Two test files each build their own JPEG fixtures by calling libjpeg directly, with the same boilerplate repeated in both. One writes CMYK/YCCK "ink" files, the other writes RGB files carrying an EXIF orientation segment. They open the file, set up the compressor, set quality 100, write scanlines and tear everything down. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. I want both tests to share one way of writing such files, keeping the fixtures they produce and the errors they report exactly as they are now.

Today writeInks in the colour test runs the whole libjpeg sequence by hand. It opens the path with fopen and returns "cannot create " plus the path on failure. It then creates a compressor on a stdio destination, sets a 64×48, four-component JCS_CMYK input, applies defaults, the target colour space and quality 100, sets write_Adobe_marker from the inverted flag, optionally turns on simple progression, and writes the same band row 48 times. writeTurnedJpeg in the orientation test is nearly the same. The differences are three RGB components from the picture's size, an APP1 marker written after jpeg_start_compress, and rows taken from the picture.

I'll move the shared part into a header-only helper in the tests, a RawJpeg spec plus writeRawJpeg. The varying parts become callbacks at the three points where the two tests differ. setUp runs after defaults and quality, for colour space, Adobe marker and progression. markers runs after start_compress, for APP1. row(y, buffer) fills each scanline. I prefer callbacks to a growing list of flags like progressive, adobe and exif. Those two fixtures already differ in ways a flag set would keep chasing, and libjpeg's ordering rules (markers only after start, colour space after defaults) belong in one place.

One ordering detail needs care. The old ink code called jpeg_set_colorspace before jpeg_set_quality, and the helper sets quality before setUp runs. Quality only scales the quantisation tables, and set_colorspace rewrites component setup, not those tables. So the order should not change the output, but I'll keep it in mind if the colour checks shift. The ink row is the same for every y, so its callback ignores y. The row buffer is width times components samples, which matches 64×4 and width×3.

Only the test side changes, and behaviour should stay identical. The existing band-colour and orientation checks on every decoding path are the test for this. They should pass unchanged, which shows the fixtures are still written the same way. Separately, I'm simplifying applyOrientation's eight-case switch into a swap flag plus mirrorX and mirrorY flags. Each case has to come out the same: for example, 6 maps to sx = y and sy = h−1−x. The orientation tests already cover all eight values.